Test and benchmark fixtures build their leagues by writing straight through the session's mutable league accessor. League changes are meant to go through the league document's own edit path with history, so production code should not get a writable back door. Fixtures still need a way to lay down league data directly, without creating edits or history.

Today every fixture takes a `LigaDaten&` from `sitzung.liga()` and assigns fields like `Teams`, `Saison`, `Nummerierung` or `Kurzname` directly. In this file that happens in two places: the spring test on its own `fruehling` session, and the ListeB test that builds a second league on the `andere` session. If the session's accessor is to stop handing out a writable record, these callers break. Routing them through the real edit API would be wrong for setup. It would record history and probably trigger the same side effects as a user edit, which then muddies what the tests observe.

So I'm adding a small test-only helper, `ligaEinrichten(Sitzung&)`, that returns the record writably. It reaches the document's `liga_` through a dedicated access struct, as the new benchmark header does. That header's comment says it: no edit, no history. I'll include `LigaFixtures.h` here and swap both call sites. The same swap is needed across the other fixtures that use `t.sitzung.liga()` for setup, including member initialisers and the `liga()` helper methods. The returned reference lives only as long as the session, which matches how the fixtures already hold it. The existing tests should keep passing unchanged. They pin down that direct setup still gives the same league contents the assertions rely on.